The "Delete" buttons under both file lists remove the selected .bmp file permanently. One mistaken click loses a skin file with no way to get it back. Deleting should instead move the file to the desktop trash so it can be restored. Where the trash cannot take the file, the user should be asked, naming the file and the reason, before it is deleted for good, with "no" as the default. The status line should say what became of the file. The rule that only names ending exactly in lower-case ".bmp" are deleted stays as it is.

Today `Panes::deleteSelected` calls `::unlink` on the selected file's native path. On failure it shows a message box built from `errno`. The unlink was chosen so that a folder that took the file's name is never removed, and whatever replaces it must keep that property. I am moving the work into a `discardFile(m_window, path)` helper that returns one line for the status line, which `deleteSelected` passes to `m_hooks.tell`. The question "delete it for good?" becomes a third hook in `WindowPrompts`, `confirmDeleteForGood`, which gets the parent, the path and the reason. Its default is a warning box with No as both the default and the escape button.

The part I am working on now is the test fixture. The tests must exercise this without touching the real trash and without blocking on a dialog. `TempEnvironment` already points HOME, WINEPREFIX and the QSettings path into a temporary folder. The desktop trash is located under the user's data folder, `XDG_DATA_HOME`. That variable is not covered by pointing HOME elsewhere, because a developer's shell or a CI runner may set it explicitly, and then a test run would drop files into someone's real trash. So the constructor saves the old `XDG_DATA_HOME`, points it at "data" under the temporary root, and the destructor puts it back. This is the same save-and-restore pattern HOME and WINEPREFIX follow.

Tests need two more abilities. One is to see what landed in the trash. `trashed()` lists the files in "data/Trash/files" under the root, and I include hidden files so that a name starting with a dot is not missed. The other is to force the case where no trash can be made. `setDataFolder` is public so a test can repoint the variable. `unusableFolder()` writes a plain file called "plain" and returns a path below it. Nothing can create a folder beneath a regular file, so moving to the trash has to fail there. I prefer this to tinkering with permissions, which behave differently when tests run as root.

`WindowPromptCatcher` has to fill the new hook. Otherwise the real message box would open and hang the test. It records every path it is asked about in `askedToDelete` and returns `deleteForGood`. That field defaults to false, matching the dialog's safe answer, so a test that forgets it keeps the file rather than losing it.

The comments need updating alongside: the `Panes` hooks comment on `tell`, the `deleteSelected` comment, and the `WindowPrompts` header comment. I still need to check that `discardFile` refuses a folder bearing a .bmp name, as the unlink did.

The tests should pin down several cases. A plain delete puts the file in `trashed()`, removes it from the pane's folder and asks nothing. With `unusableFolder()` in force, the question names the full path. If the answer is no, the file stays; if yes, it is gone and nothing is trashed. SKIN.BMP is neither trashed nor asked about. Each outcome reaches the status line through `tell`.